The fault campaign never injects EAGAIN into fcntl. At a writer probe, EAGAIN is how a refused read lease says that a writer was found. That path is never exercised under fault injection, so it is not checked to end in a well-formed result and a clean tree. The campaign should cover it.

Right now injected_errors gives every call EIO. It adds EACCES for opens, ENOSPC for writes, EINTR for read, write and fsync, and EAGAIN only for read and write. fcntl therefore only ever fails with EIO. The writer probe, though, takes a read lease through fcntl, and a refused lease comes back as EAGAIN, which the code reads as "a writer is present". That branch is a different outcome from a generic I/O failure, and the campaign never reaches it through injection. Adding "fcntl" to the EAGAIN condition puts it in the rotation with no new mechanism. I also update the header comment so it says what fcntl EAGAIN stands for.

Not every fcntl call is a lease probe. Other fcntl uses, such as getting or setting flags, will also be hit with EAGAIN. Each of those runs still has to meet the usual checks: a known failure code with exit status 10 or the command's success, no leaked descriptor, empty standard error, and a consistent tree. I still need to check how the probe reports a found writer, and whether an EAGAIN at a non-lease fcntl ends cleanly rather than being taken for a writer.